The analytics JSON-lines spool trusts whatever sits at its path. If that path is a FIFO, opening it to append or to read waits for a peer for ever. If it is a link to a device such as /dev/zero, reading never ends. If the file has grown huge because nobody shipped it, reading it pulls the whole thing into memory. A record nested thousands of levels deep also gets parsed and converted without any limit. Each of these cases should come back as a clear error that says what is wrong with the file or with the line. It should never hang, use up memory, or overflow the stack.

Today the `LockedFile` constructor calls `::open` in an EINTR loop with whatever flags the caller passes, then takes a `flock`. Nothing checks what kind of file sits at the path. A FIFO makes the open block until a writer or reader turns up. `readAll` then reads in a loop of 64 KiB chunks into a `std::string` until `read` returns 0. That never happens for a character device like /dev/zero, and for a very large spool it keeps going until memory runs out. Each line then goes through `nlohmann::json::parse` with no callback, so any nesting depth is accepted, and turning the result into a `Value` recurses once per level.

The project already has a shared core helper for this kind of input, and the bundle and archive code appear to use it too, judging by their tests. They report "is a FIFO, not a regular file", "is a character device, not a regular file", "is larger than the limit of …", and "nests deeper than 512 levels". I want the spool to behave the same way rather than roll its own checks. So `LockedFile` will open through `openRegularFile`, which opens without blocking and refuses anything that isn't a regular file, and it will fill in a `FileReadFailure`. `readAll` will use `readToEnd` with a cap. I'm setting the spool's cap at 64 MiB (`kMaxReadSize`). That is bigger than an Info.plist gets, because spools are appended to until they are shipped, but it still stops well short of exhausting memory. `readAll` will view the returned `Bytes` as a `string_view` and skip the extra copy into a string.

Error reporting has to change with this. Callers currently read `errno` after the constructor. Once the helper reports through a struct, `append` and `readAll` should take the code from `why.code`. The ENOENT case, where a missing spool counts as empty, has to test `why.code` too. `posixFailure` gets an optional failure pointer. When the code is EINVAL or EFBIG, the message should say "it " followed by the helper's reason, because strerror's "Invalid argument" tells the user nothing about a FIFO. Every other code keeps the strerror text, and the later `fstat` failures in `append` still pass plain `errno`.

For depth I'll give the parse a callback. It sets `tooDeep` when an object or array starts at a depth of at least `kMaximumNestingDepth`, and returns false from then on so nothing more is kept. I'm not checking depth after the parse, because by then nlohmann's own parser has already built the whole document. A discarded result and `tooDeep` both fail the line with the same Cocoa 3840 error. The deep case gets its own wording, "Line N of the spool nests deeper than … levels", matching the phrase the other readers use. I still need to check that nlohmann's depth counts line up with the shared limit, so that exactly the limit is accepted and one level more is refused, the same way the bundle test pins 512 down.

Other edge cases: `append` must refuse a FIFO too, or a logger could hang in the middle of a write. O_CREAT still has to work when the spool doesn't exist yet, which depends on `openRegularFile` passing flags through and using a create mode. I'll confirm 0600 is kept. A symlink to a regular file is probably still fine.

Tests should cover several cases. A FIFO at the spool path should make both `append` and `readAll` fail promptly with the "is a FIFO" reason. A link to /dev/zero should be reported as a character device. A sparse file just over 64 MiB should give EFBIG from `readAll`. A missing file should still read as empty. A line nested exactly to the limit should parse, and one nested far past it should produce the "nests deeper" error and not crash.